The end-to-end test for a wrong digest still expects a click where "Continue" was on the fresh start screen to do nothing. Nothing is chosen after "Start Over" now, so the larger button sits in that spot and opens the other connections. The test should check that this happens.

Today the test notes the rig's line count before clicking "Start Over". It waits, clicks where "startContinue" was, waits again, and then walks the new lines. It fails if any of them reports a screen other than "StartPanel". This only proves that nothing happened. With nothing chosen, the start screen now puts its large button over the place where "More Options" and "Continue" were, so that click is no longer a dead spot. The old check would either fail or pass for the wrong reason. Either way it says nothing about what the click does now.

I'm keeping the 1500 ms settle after "Start Over", dropping the line-count bookkeeping, and switching to "clickTo (startContinue, "OtherDevices")". That states the outcome positively and fails if the click leads back to the Dunmere's screen or does nothing. The comment should say why a click on the old "Continue" position now reaches "OtherDevices". The rest of the test, the close request and the check for exit code 0, stays as it is.